The diverter benchmark covers batch rename and batch create, but it never measures undo. Batch undo has performance and memory expectations that nothing checks. Undoing a large batch rename should take no more than about 1.2 times as long as the rename itself. The history kept for a 100,000-file batch rename should stay at or under 40 MB. I want the benchmark to time the undo of a 50,000-file rename against the rename, and to report the memory retained by the history of a 100,000-file rename. Both should report whether their goal is met, so regressions show up.

runDiverterBench currently times listing, batch rename, and batch create against shell or perl equivalents, then prints peak memory. Nothing exercises diverter::BatchHistory. So the cost of undo is invisible, and so is what the history holds onto after a batch. A history that stores too much per file, or an undo that re-stats or re-lists per entry, would go unnoticed until a user hits it on a big folder.

I'll add a section that runs after the batch-create timing and before the peak-memory line. It has two parts. First, it creates a fresh "undo" folder under the temp path with 50,000 files prefixed IMG_. It takes the folder identity and name list once. Then, three times, it times planBatch plus runBatch (a rename from IMG_ to Tatil_2026_) fed into history.add, and times history.undo() separately. It keeps the minimum of each. Undoing restores the original names, so every run starts from the same state and reusing the name list is fine. I require outcome.done to equal the file count on every run. That way a partial undo can't pass as a fast one, and bench::goal checks the 1.2 ratio.

Second, for memory, I reuse the existing large listed folder, the `big` path, rather than building another 100,000 files. I measure the growth in mallinfo2().uordblks around a single add into a separate history. That needs malloc.h, so it is glibc-specific, which is probably acceptable for this bench. Peak RSS would be the wrong tool here because it includes transient allocations during runBatch. uordblks after minus before captures what stays allocated, though it also counts anything else still live at that point, such as the plan if it's retained. That's fine as an upper bound. The printout uses MiB, but the goal is stated as 40 MB, so the comparison converts back to bytes against 40e6.

One edge case: the rename in the big folder uses the prefix "file", so it depends on those files actually starting with "file". Also, afterwards I must undo that rename and require done == all.size(). Otherwise the folder stays renamed for anything that runs after this section, and the undo at that scale also gets verified. I also need to confirm that HistoryOutcome exposes done and that BatchHistory::add accepts runBatch's result directly; I believe it does, but I'll check the header.

What the bench must pin down: undo completes for every file, at both 50,000 and 100,000 entries; undo time stays within 1.2 times the rename; and retained history memory is at most 40 MB, printed as met or NOT MET.